The message box API sits under the toolkit layer, even though it belongs with window hosting. The shared button colour helpers also depend on the CandyButton class, and this header still declares a desktop system-colour lookup. These dependencies should be untangled so each layer only pulls in what it needs.

This header declares the modal message box helper, `ShowModalBox`, which takes a `BoxIcon`. It gets `BoxIcon` by including the message box header from the toolkit directory. It also declares `DesktopSystemColor`, a palette lookup that falls back to the classic colour from platform/toolkit/system_colors.h. The message box belongs with hosting, not the generic toolkit, so I am moving that header into the hosting directory. This header and the other files that name `BoxIcon` or the box API then include it from there. I am dropping the `DesktopSystemColor` declaration from here. I still need to check that no caller or definition relies on this declaration, or that they move with it.

A similar tangle exists in button_colors. It includes CandyButton.h only to define `CandyButton::PlainColor`. I am moving that member into the CandyButton source, where it belongs. It keeps the same logic: `TranslateColor(color, host_).value_or(0)`. With that, the colour helpers no longer depend on the button class. Nothing here should change behaviour. The checks are a clean build, one `BoxIcon` definition reached from the new path, and `PlainColor` still giving 0 for colours it cannot translate.